The calendar-access tests spread closely related checks over more separate cases than they need. Offering likely calendar locations that exist on disk is checked in a case of its own, apart from the check that access state follows the chosen locations, although both are about where calendars live and both use the same temporary folder. Other suites have the same pattern. The wanted outcome is fewer, fuller test cases, with each name saying everything the case covers. Every existing expectation must stay intact, so the suite is easier to scan without losing any coverage.

Right now CalendarAccessTest has StateFollowsTheChosenLocations, which builds CalendarAccess objects from chosen paths and checks undetermined, granted and denied states. Further down, OffersLikelyLocationsThatExist sets up a fake data directory and a fake home directory under m_dir. In them it places two Evolution calendar.ics files, one empty Evolution folder, a ~/.calendars directory with a work subfolder and a khal calendars directory. It then checks the result of CalendarAccess::likelyLocations. Both cases answer the same question, namely which filesystem locations count as calendars, and both rely on the fixture's TempFolder. I plan to fold the second case into the end of the first and rename the first to StateFollowsTheChosenLocationsAndLikelyOnesAreOffered, so the name keeps describing everything the case does. The same consolidation is happening in the command-line, window-geometry, binary and ICS suites, and I want this file to match that style.

I considered leaving the cases separate and only sharing a helper. That doesn't reduce the case count, though, and the likely-locations block is short enough to move over unchanged. I will keep every expectation as it is: the Evolution calendar files listed first, with 1234abcd sorted before system; the empty Evolution folder skipped; home + "/.calendars" and data + "/khal/calendars" following. Passing false as the third argument drops the Evolution entries, and nonexistent roots give an empty list.

The risk in merging is shared state. Once the block runs after the state checks, anything the earlier half wrote into m_dir is still there. likelyLocations only looks under the data and home roots. So I need to confirm that the state half never creates files under "data/" or "home/" through the file helper. If it does, those files could appear in the result and break the exact Paths comparison. I also want to make sure the appended block depends on nothing about the access object left in the denied state. It uses only static calls, so it should be independent. I will put the new lines after the final denied expectation so the state story reads uninterrupted.

Nothing outside the tests changes. After the merge, the test should still pin down the exact ordered list of offered locations, the effect of excluding Evolution, the skipping of empty Evolution folders and the empty result for missing roots. Before and after, the full set of assertions should match one for one.